The bar view and the time-and-sales view each carry their own identical copies of the grid-lines toggle, the "use as default layout" command, the range export command, and the check-mark update for column menu items. Any fix to one has to be made twice, and the two can quietly drift apart. Both windows should keep behaving exactly as they do now, with that shared behaviour living in one place.

Today CBarView and CTimeSalesView both derive from CSeriesListView. Each defines its own OnGrid, OnUpdateGrid, OnDefaultLayout and OnExport, and the bodies are the same word for word. OnExport returns early when m_symbolText is empty or is not a request symbol. It then asks for a file with ChooseExportFile and for a range with ChooseExportRange, and passes MakeExportJob's result to StartExport. OnUpdateColumn in each view enables the item and checks it against List().IsColumnShown. The only difference between the two views is the base ID subtracted from m_nID: ID_BAR_COLUMN_FIRST in one, ID_TS_COLUMN_FIRST in the other.

I'll move these handlers into CSeriesListView as protected members. The base class already owns SetGridLines, HasGridLines, SetLayoutAsDefault, StartExport and ChooseExportRange. The only piece it lacks is MakeExportJob, which each view builds differently from its own columns and filter. So I'll declare MakeExportJob pure virtual in the base and mark both subclass versions as override. That keeps per-view export logic where it belongs.

For columns, a per-view handler still has to turn the command ID into a kind, because the ID ranges differ. Each OnUpdateColumn will therefore compute the kind and call a shared UpdateColumnKind(ui, kind). That helper checks m_list.IsColumnShown, which I assume is what List() returns; this needs a quick look. The base file will need includes for CCmdUI and ExportFileDialog, and the subclass files can drop ExportFileDialog. I also need to check that each view's message map still resolves OnGrid, OnUpdateGrid, OnDefaultLayout and OnExport now that they are inherited. A test should confirm the grid check state, the column check state for each ID range, and that export does nothing when there is no valid symbol.